Several job-attachments source and test files do not match the project's clang-format style. Include ordering, switch-case layout, comment alignment and long-line wrapping all drift from it. Reformat them so they conform, with no change in behaviour, so that format checks pass and later edits show only real changes.

In the hashing source, `<xxhash.h>` sits on its own after the standard-library group, apart from the other angle-bracket system headers. The formatter wants it sorted in with `<fcntl.h>` and `<unistd.h>`. In `to_string(HashAlgorithm)` the `case HashAlgorithm::XXH128:` label and its `return "xxh128";` share one line, and the style puts the return on its own line. Neither change affects the build. The x86 dispatch declaration after the includes uses `XXH_errorcode` and `XXH3_state_t`, and those still come from `<xxhash.h>` above it. The comment about the dispatcher's macros stays as it is. That matters because `xxh_x86dispatch.h` itself is deliberately not included.

I run the formatter instead of hand-editing so the result matches what the checker produces. That same run also touches the manifest tests (wrapping, comment alignment) and the cache header (the `get_entry` signature and trailing comments). These are whitespace-only changes. No new test is needed. The existing golden-hash and decode-error tests should pass unchanged, and their expected strings must not be altered.